The end-to-end window test assumes the Firing History entry is the very last action in the File menu. Any entry added after it breaks the test even when the history feature works fine. The test should find the entry wherever it sits in File and still check its name and text.

Today the test takes `mnuFile->actions().back()` and compares the joined object name and text against "mnuFiringHistory|Firing History". That ties the test to the menu's order, not to the feature. Other work, probably the kiln pace check that can be asked for a profile file, may well put another entry in the File menu, possibly after the history one. Then `back()` returns the wrong action and the test fails for a reason that has nothing to do with firing history.

I'll look the action up by its object name with `findChild<QAction*>("mnuFiringHistory")` on the menu. A child alone doesn't prove it is listed in the menu, so I'll also assert that the menu's `actions()` contains it. The check must cover a null pointer before use, so both go in one ASSERT_TRUE. The text check stays, as "Firing History". After that, triggering it and opening the history window with one row continue as before.